Trim the test-support interface over the library's X11 windows so it carries nothing callers don't use. Right now it reports a separate managed window for windowed mode, and pointer confining returns a success flag. Both are unused extras that widen the surface the tests depend on.

Today library_windows() fills a LibraryWindows with the display, the full-screen window, a `managed` window (None when `_xwin.fs_window` is set, otherwise `_xwin.wm_window`), the drawing window, the visual and the depth. Separately, window_being_mapped(full_screen) already hands back `_xwin.wm_window` for windowed mode. So `managed` probably duplicates what callers can get another way, and nothing is likely to read it. Likewise confine_pointer() stores the XGrabPointer outcome in `_xwin.mouse_grabbed` and also returns it as a bool. That return value is probably ignored. I'd still check for any caller that branches on it before dropping it.

I'm removing the `managed` field and making confine_pointer() return void. It still records `_xwin.mouse_grabbed`, so the library still knows to release the grab at shutdown. The header declaration and the struct comment have to change with it. The comment should now say windowed mode leaves `full_screen` as None, with `drawing` inside the WM-framed window. Any test that reads `managed` or the bool has to move to window_being_mapped(false) or stop checking the result. Existing tests should still build and pass as they are.